The composite command of nubicorn-cli can only write a plain PNG, so a composite made from the command line carries no georeference. Anyone who wants to load the result into GIS software has to place it by hand. The channel command is getting a `--geotiff OUT.tif` option, and composite should accept the same option. With it, composite writes a georeferenced GeoTIFF of the same RGB result next to the PNG, positioned from the requested rect and the satellite's longitude. Without the option, the command should behave exactly as it does today.

Today CliComposite reads its options in pairs. It resolves the recipe and loads each channel the recipe needs: non-HRV channels in the first pass, HRV in the second, skipping any channel already loaded. It blends them with AtmradComposite and writes the result with PngWriteRgb. None of this keeps track of where the pixels sit on the globe. The rect is known, but the sub-satellite longitude lives in the data files, and the code never remembers which file it read.

The channel command is gaining `--geotiff`, and I want composite to work the same way for both commands. I add a `geotiff` option next to `settings`, a matching branch in the parser, and the new flag in the usage text. The command table that lists each command's arguments needs the same wording. For the georeference I call GeotiffSave with the RGB matrix, the rect, the longitude and a description. The longitude comes from GeotiffSegmentLongitude on a channel path, and the description is the recipe name plus the slot, mirroring the channel label plus slot used by the channel command. Because the composite loop already builds a `path` for each channel, I keep the first loaded one in `first_path`. Deriving the longitude from any file of the slot would work just as well, since all channels of one slot share a satellite. Reusing a path that was actually opened avoids guessing a file name.

The GeoTIFF is written after the PNG succeeds and uses the same stderr prefix and exit code 1 on failure. The GDAL module is loaded on demand inside the writer, so a machine without GDAL fails only when the option is given. In that case the PNG has already been written. `first_path` can only stay empty if no channel loaded, and the empty-composite check probably returns before that point. The writer accepts CV_8UC3, which is probably what the composite produces; this still needs a look. When HRV is mixed in, the output size may differ from the rect, and the transform divides the rect by the columns and rows to cope.

Tests should check that `--geotiff` is accepted and that unknown options still print the usage. Runs without the flag should produce an unchanged PNG. A missing module should give a clear error and exit code 1.